The schedule explorer only reports how many schedules it ran for each script. It says nothing about how close a script came to tripping the overtaking limit until the limit is actually exceeded and the test fails. I want the per-script summary line to also show the highest number of times any single statement was overtaken. That way we can see the margin against the limit and tune it with evidence.

Today the Explorer increments other.overtaken whenever a later request conflicting with a pending statement's rows gets ahead of it, but only inside the condition that compares against kOvertakes. The count is used solely to produce the wrong_ message once it passes the limit. ExploreAll then prints only script.name and runs(). A passing script therefore gives no hint of whether statements were overtaken once or right up to the threshold.

I plan to track a running maximum in a new member, most_overtaken_, initialised to 0. I'll split the combined increment-and-compare. When overtakes is true, I bump other.overtaken and fold it into the maximum with std::max. Then I check other.overtaken against kOvertakes separately, so the failure condition and its message are unchanged. The check now also runs when nothing overtook, but overtaken hasn't changed in that case, so the result is the same as long as earlier checks kept it at or below the limit. A const accessor exposes the value, and ExploreAll appends it to the schedules line. Since most_overtaken_ lives in the Explorer, it covers every schedule of one script. A test should check that a script with no conflicts reports 0, and that a failing script still gets the same overtaken message.